In the ODBC test pass, a test that connects in process to a second installation within about 20 seconds of the first can end up on the first installation's database. That gives misleading results. When the connect helper fails, the test also keeps running with a null connection. Each installation should reach its own database, and a failed connect should stop the test cleanly.

Today Installation::Connect points ODBCINI at the installation's own odbc.ini and connects through OdbcDataSource(). Every installation writes its odbc.ini under that same data source name. unixODBC caches the entries it has read by data source name for 20 seconds, whichever file ODBCINI names. So a later installation in the same process inherits the cached path of an earlier one. Changing ODBCINI cannot help, and a unique name per installation can. I keep the shared OdbcDataSource() entry for whatever else uses it, probably the child processes. I add a second entry under a per-installation name built from a static counter, and only the in-process Connect uses it. This needs a new member and an updated comment on OdbcIni().

In the test's Connect helper, EXPECT_EQ only records the failure and then hands back a null connection. The test then dereferences it. Throwing std::runtime_error with the status ends the test as failed instead. A test should create two installations back to back in one process and check that each connection sees only its own rows, for example the terminal row.